When a file is pushed to a remote path that is a directory, the code builds the final path from a throwaway temporary string. That path-joining should append in place and should not depend on what kind of string the base name comes back as. The resulting remote path must stay the same.

In Device::sendFile I STAT the remote path. If the mode bits masked with 0170000 equal 0040000, meaning it is a directory, I append a slash and baseName(local) to remote. Today that is written as "/" + baseName(local), which first builds a new string and then appends it to remote. That only compiles if baseName returns a std::string or something that operator+ with a string literal accepts. It probably allocates a temporary that is not needed, since remote is already a local copy I am free to modify.

Appending the '/' character and then baseName(local) straight onto remote avoids the temporary. It also works whether baseName returns a std::string or a view, because std::string::operator+= accepts both. The result has to match what is built today: remote, then one slash, then the base name, with no special handling for a trailing slash. A test should push a file to a directory target and check that the SEND request carries "dir/name,mode", and that a non-directory target is left as it was.